Exporting the traffic report builds the whole text in one call. On a large log this blocks the inspector until it finishes, with no progress shown and no way to cancel. The report should be writable a piece at a time, so the window can show progress and let the user stop. The live log keeps taking traffic and dropping old records to stay within its caps. The report must stay correct anyway and say how many records left while it was written. The dropped-records line should also name the byte cap, not just the record count.

Today `TrafficReport` copies the given indexes, or every index when none are given, and makes three passes over them. The first measures column widths, the second writes the header and the list, and the third writes each Sent or Received message with its field tree and hex dump. Every `log.at(i)` depends on the indexes still pointing at the same records. That holds only because nothing runs between the start of the call and its end.

To show progress I have to hand control back between pieces of the work. Once I do, the log can grow, and it can drop its oldest records to keep within its record and byte caps. Every index then shifts, and a saved position would point at a different record or past the end. So I hold record numbers instead of positions. `NumberAt` converts them once at the start, and `IndexOf` looks each one up again at the moment it is used. A record that is gone is simply skipped. I could copy the records at the start instead, but message bytes are what the byte cap exists to limit, so doubling them for an export is wrong. Moving the work to another thread would need the log to be thread-safe, which I would have to check first.

The work becomes a step-by-step writer with phases: widths, header, list, messages, end. `Next` appends to the caller's string step by step and returns false once everything is written. The widths phase takes one record per call and writes nothing. The header is a single step. The list phase writes one row per call. The messages phase skips records that are not data within the same call, so a run of connection events does not waste steps. The writer keeps a step counter for a progress display. It captures `now` once in the constructor so reply-time cells measure the same in the widths phase and in the list. An empty selection still means the whole log. `TrafficReport` itself becomes a loop over the writer, so existing callers get the same text except for the new cap wording.

Edge cases come next. Records go oldest first and never come back. Any record missing by the messages phase therefore includes every one that the widths or list phase already missed, so I count missing records only there and the count is not doubled. If a record vanishes after its width was measured, the column is wider than it needs to be, which is harmless. The end step adds a sentence with the missing count only when that count is above zero. The dropped-records line now also states the byte cap, using a size text helper that prints whole MiB, whole KiB, or bytes.

Other code has to change with this. The report header needs the writer class declared. The rows file needs the byte-size helper. The log needs `NumberAt`, `IndexOf` and `byteCap`, if it does not have them already. The inspector probably drives the writer under a progress dialog and stops when the user cancels. I still need to check that it keeps the log alive and that it handles an empty result.

The tests should pin down several things. A report on a log that does not change has the same header, list and message text as before, except for the new cap wording. Records dropped partway through are left out of the list and the messages, and the closing note gives the exact missing count. No closing note appears when nothing was lost. An empty selection reports every record. `Next` keeps returning false after the end. The byte-size text gives the right unit at each boundary.